Exit backup and start-up recovery need to be more careful and say more. When the backup folder cannot be used, the question only says the path "does not exist", even when the real cause is a read-only file system or a full disk. Compacting the database at exit produces a new file that may not keep the original's permissions, owner or group, or a symbolic-link main file. The backup may be readable by more users than the database. At start, a leftover compacted copy is discarded even when the main file is empty, foreign or damaged. Each of these cases should be handled sensibly, and the user should be told what happened.

Today the exit question for an unusable backup folder is always the same sentence: "备份路径 … 不存在，要重新设置吗？". That is right for a missing path or a path that is a plain file. It is misleading when the folder exists but is on a read-only file system, or when the copy fails part-way because the disk is full. I want the same question, with a second line giving the reason when there is one. The tests should pin the exact texts: "无法在备份文件夹中创建文件：文件系统只读" for the read-only case, and "写入备份文件失败：磁盘已满" for the full folder. In fullDiskEverywhere the file-size limit is what bites, so its reason is "写入备份文件失败：文件太大". The missing and file cases must keep the bare question, with no trailing newline.

Compaction writes a fresh file and puts it in place of the old one. A test can see this because the inode changes. The new file is probably created with default permissions and placed by renaming over the main path. If so, the mode and ownership of the original are lost. When QMDB.MDB is a symbolic link, the rename would replace the link with a regular file in the program folder. I would rather copy the old file's mode, uid and gid onto the new file before the swap. I would also resolve the link and compact the real file beside its target, so the link survives and points at the compacted data. The alternative the code suggests, copying the data back into the old file, would keep the inode. But it gives up the atomic replacement that protects against a crash part-way. The test compactionKeepsModeOwnerAndLink checks several things: 0600 and 0640 modes, a foreign owner (skipped unless running as root), and a link into another folder. It also checks that no QMBB.MDB is left beside either path, and that the backup's mode bits are a subset of the database's.

Start-up recovery currently has two rules. If both files are present, it deletes QMBB.MDB and keeps the main file. If only the copy is present, it renames the copy into place. The first rule is wrong when the main file is empty, not ours, or fails the engine's quick check. In those cases the compacted copy is the better database, and deleting it throws away the only good data.

The new rule uses the main file whenever it is usable. A bad or unneeded copy is then removed silently. An empty main file with no copy is left alone. If the main file is unusable and the copy is good, the copy takes its place and the old main file is kept aside as QMDB_损坏.MDB. If that name is taken, the next free name is used, such as QMDB_损坏_2.MDB, and an earlier file under the first name is never touched. The user is told "已改用上次退出时留下的压缩副本作为数据库", with the message ending in the aside path. If neither file can be used, nothing is deleted. The message starts with "数据库文件和上次退出时留下的压缩副本都无法使用" and names both paths. A missing main file with a good copy stays silent, as before.

The copy may have been cut off before or after it was locked. The test therefore sets the copy's second header byte to 1 when the main file is missing and to 0 otherwise. After recovery, the file in place must match the copy with that byte set to zero. Its 设置表 row must also read back "compact", which proves the data came through.

The test helpers need a way to build a damaged database: fill enough rows, then overwrite bytes in the middle. They also need a foreign file and a marked database. They also need ProgramFolder(false) for a folder without prepared databases. recoveryAtStart becomes data-driven, with one row per combination listed above.